Windows kept on screen by keepOnScreen are moved twice each time they are shown: once by the frame they are expected to get, and again after the window manager frames them. This shows as a visible jump. Each window should be placed once, before it appears, and move afterwards only when it has to.

Today keepOnScreen acts on every show of a top-level window. It moves the window just enough that its frame lies within the screen's available area, or to where `placement` puts it. It does this first by the frame it expects the window to get, then again by the real frame once the window manager has framed it. It does nothing on Wayland. The second move happens even when the expected frame was right, so the window can visibly jump after it is mapped.

I want to ask the window manager for the position once, before mapping, using the expected frame. After the window is placed, it should move again only if the real frame made the requested place wrong or the window is not wholly on the screen. I keep the signature and the Wayland exclusion, and the header comment has to describe the new behaviour. The implementation probably needs to remember the requested geometry so it can compare it with where the window ends up. Tests should check three things. First, a correctly guessed frame causes no second move. Second, a frame that differs from the guess corrects the position. Third, a window the window manager leaves partly off screen is pulled back.